Conversions between UTF-8 and wide strings go through two thin forwarding wrappers, `widenUtf8` and `narrowUtf8`, which only call the platform's `utf8ToWide` and `wideToUtf8`. Having two names for the same thing invites drift and confusion. Callers should use a single set of conversion functions, with no change in behaviour.

Right now the text utilities define `widenUtf8` and `narrowUtf8` as one-line forwards to `utf8ToWide` and `wideToUtf8`. Because they add nothing, I'm removing them and having every caller use the platform functions directly. In this file, `sanitizeWavefrontMaterialName` widens the trimmed name with `widenUtf8`. It switches to `utf8ToWide` and includes "platform/kernel.h", since that header probably declares the conversion functions that text_utils.h only forwarded to. I don't expect any change in behaviour. It is the same function with the same invalid-byte replacement.

The other callers need the same treatment: `resolveWavefrontReference`, the still-render tests, and the viewport benchmarks. Each of those files also needs the kernel include. The UTF-8 round-trip test should keep checking the same things under the new names: the four-byte emoji, U+FFFD replacement for bad or truncated bytes, a lone surrogate, and empty input. I still need to search the project for any remaining use of the old names, because the build breaks once they are gone.